The manifest code for logic packs still reads the process clock and the real file system directly. The stamped start, progress and success lines call the global clock, and opening or checking ExportMR.log goes through the transitional file helpers that always act on the default environment. As a result, tests have to swap a global clock hook and restore it, and they cannot give this code a controlled environment. The manifest code should take its clock and file access from the environment the caller passes in, so that the transitional file helpers can be retired.

Today StartLineNow, ProgressLineNow and SuccessLineNow each call a free Now() once and format the date and time from that single reading. The single reading keeps the two texts consistent across midnight, and I keep that behaviour. Lines::Open builds the ExportMR.log path with the Env-less PathInFolder and opens it with the Env-less TextReader::Open. CheckManifestForDetails checks listed files with the Env-less FileExistsInFolder. These transitional overloads only forward to their Env& forms on Env::Default(). The file helpers header already says callers should move to the Env& form, and I am dropping those overloads there, so this file has to stop using them.

I thread an Env& parameter through every entry point that needs it. The three ...Now functions read env.Now() instead of the free clock. Lines::Open takes env and passes it to both PathInFolder and TextReader::Open. ReadLogicPackManifest and CheckManifestForDetails take env and hand it to Lines::Open, and CheckManifestForDetails also passes it to FileExistsInFolder. One alternative is to keep Env-less wrappers here that default to Env::Default(). That would copy the transitional pattern I am removing one layer down, so I put env first in every signature, matching the file helpers. ReadLogicPackManifest keeps its list_separator default of "|", and only the new leading parameter is added.

The behaviour otherwise stays as it is. The error numbers documented in the header (53 for a missing file, 62 for reading past the end) still come from the reader, and the case-insensitive name match still comes from PathInFolder. ReadLogicPackManifest still catches failures and returns false. The header comments change only to say the stamp uses the time of `env`. Every caller of these six functions elsewhere in the project needs a look, and each has to pass its environment along, probably the one it already holds.

The tests need two kinds of change. The stamped-line test should stop installing detail::SetClockForTesting with a restore guard. It should use a FaultEnv with a fixed time of 2024-12-31 23:59:58 and check that all three lines carry exactly that stamp. The manifest read tests should pass Env::Default() where they use real temp folders, and WriteManifest should create its file through the Env& form of TextWriter::Create. These tests should still cover truncated manifests, a missing manifest, values read before the end staying set, and the lowercase "exportmr.log" name being found.